When the installer settings window opens on a machine where the stored passwords cannot be decrypted, the password fields come up empty. This happens when there is no machine id and the replacement GUID cannot be kept, or when the settings file comes from another machine. Closing the window then overwrites or deletes those stored passwords, so they are lost for good. Closing without touching these fields should leave the stored encrypted passwords exactly as they were, so they are still readable once the key is available again.

Today FormClose goes through the main password entries (QuorvantaLinuxPassword and QuorvantaLinuxPasswordDefault). When the "save" box is checked it writes the field text through WritePassword. Otherwise, unless the saver has failed, it deletes the entry. An unreadable password loads as an empty field with the box unchecked, so closing deletes it. The per-row passwords in the table go through PasswordForSettings. That function already keeps a stored value which decrypts to the given password, but an unreadable one decrypts to nothing, so an empty field gets encrypted afresh as an empty password.

The fix needs one test for "encrypted, but cannot be decrypted here": DecryptSettingStringCore recognises the value as encrypted and returns empty plain text. I'll put that in a small helper and wipe the plain text afterwards. PasswordForSettings returns the stored bytes unchanged when the new password is empty and that test holds. FormClose skips the delete in the same case. I'm keeping this narrow, only an empty field over an unreadable value, so that clearing a readable password still deletes it, and typing something new still replaces an unreadable one. The header comment for PasswordForSettings needs the same note.

The test saves a main password and one row password, then clears the key caches and swaps in a key source that gives no id and cannot keep a new GUID. It checks that the fields show empty and the save box is unchecked. After closing, it checks that the ini text is byte-for-byte unchanged and that exactly one message box mentioning the machine GUID appeared. Finally, with the normal key source restored, both passwords should read back.